The raster piece sink and the raster edge sink each hold their own copy of the same pixel-setting code: row 0, bytes per row, a colour, and writing blue, green and red for a seen pixel. This duplication should be removed so both sinks share one implementation and can't drift apart, with drawing output unchanged.

TRasterPieceSink takes a TRaster and a fixed TColor. It caches image.Row(0) and BytesPerRow(). RowAt steps by row times bytesPerRow, and Pixel writes three bytes in BGR order when seen is true. TRasterEdgeSink does exactly the same, except that its colour is set in BeginEdge for each edge. I'll move this into one shared class that sits beside TSeenRuns in the seen-runs header, since that header already describes what a judged walk does with its seen pixels. It takes a starting colour and offers SetColour, which the edge sink needs. Both sinks then keep their TRow alias, RowAt and Pixel as thin forwards. That way the walking code that calls them does not change.

I'm keeping two thin sinks rather than merging them into one because their Begin/End hooks differ: BeginPiece versus BeginEdge, and the edge sink takes a colour. The edge sink needs some initial colour now. I'll pass SurfaceRed, which BeginEdge overwrites before any pixel is drawn. The header needs cstdint. A test should pin down that both sinks still write the same BGR bytes at the same offsets, and that seen=false leaves pixels untouched.